In the sample missions, the low walls meant to be vaulted are built as plain solid blocks. Their sides carry no vault marking, so a running hero may not vault them as the course intends. The movement course's low wall and the ending mission's low wall both need to be real vaultable obstacles.

At present, MovementCourse and Ending each build their 100-high wooden wall with Solid across the full COURSE_WIDTH. Solid returns a block that has no side codes. Other blocks in the samples, like Rooftops' house and beam, get their codes through Coded. A bare solid is only an obstacle. The game needs the two faces along the course, the ones a runner meets, marked as vault sides. A side marked climbable is only hung from and never vaulted.

I am adding a small LowWall helper to the header and its implementation. It takes x0, x1, a height and a texture, builds the full-width solid, and sets codes to 0, 0, SIDE_VAULT, SIDE_VAULT, SIDE_CLIMBABLE, SIDE_CLIMBABLE. I prefer a named helper to writing Coded twice, because both missions need exactly the same wall and the comment explains what vault versus climbable means. The 220 climb wall stays a plain Solid. A test should check that the third and fourth codes are the vault value.